A project can only record its working units as "metric" or "imperial", but the host distinguishes eight length units: metres, centimetres, millimetres, feet and fractional inches, feet and decimal inches, decimal feet, fractional inches and decimal inches. A project cannot say which of these it uses, so the choice is lost on save. Project files should be able to name each of the eight units. Existing files that say "metric" or "imperial" must still open. Saving a project in metres or in feet and fractional inches should keep writing those two familiar names, so older files do not change needlessly.

Today the reader keeps a two-entry name table, `kUnitNames`, holding "metric" and "imperial". It compares `settings.workingUnits` against those two and sets `WorkingUnits::Metric` or `WorkingUnits::Imperial`. Anything else is refused with a message that says it must be "metric" or "imperial". The writer picks index 1 for Imperial and 0 for everything else. The enum has just two values and claims to follow the numbers HostEnvironment 'GWUN' answers. The host really answers codes for eight length units, metric ones first, so any unit beyond the two is lost, or the number is misread, when it passes through a project.

I am widening `WorkingUnits` to the eight host codes, 0 to 7, in the host's order. `Metric` and `Imperial` stay as aliases of `Metres` and `FeetAndFractionalInches`, so code that uses those names keeps compiling. I could make each unit always write its own name, which is simpler. But then an untouched metric project would be saved as "metres" and diff against every existing file. So reading accepts "metric" and "imperial" as well as the eight own names. Writing uses "metric" and "imperial" for those two units and the own name for the other six. Turning a name into a unit, and a unit into a name, happens in two small functions in this file, `workingUnitsOf` and `workingUnitsName`. Other code can then share one mapping rather than copying the table.

The name table is indexed by code. I do not want a stray integer cast into the enum to read past its end. So the lookup walks `kAllWorkingUnits` and returns null for a value that is no unit. Serialising treats null as an error mentioning "no unit" rather than writing garbage. One quirk follows from the aliasing: a file that says "metres" saves back as "metric". That is intended, because the two mean the same unit. The refusal message for an unknown name now lists every accepted name, so someone editing a file by hand can see the choices.

Other code has to follow. The header's format comment and enum change with this. A metric check (codes 0 to 2) is worth adding, because the schedule's volume factor compares the host's answer with 0 alone. That would price centimetres and millimetres in cubic feet. It should treat any of 0 to 2 as metric. Other places that compare working units with `Metric` probably need a look as well.

Tests should check each name reading to the right unit and host code. They should check that `isMetric` agrees with codes up to 2, and that a save writes "metric", "imperial" or the own name as appropriate. An out-of-range value such as 8 must fail to serialise. The refusal test's expected message changes to the longer text. An end-to-end schedule run of the sample in centimetres and millimetres should match the metres cut list. Runs in imperial, decimal feet and decimal inches should show the cubic-feet figure.